Building the age summary for a large focus still writes each file's entry twice. Threads fill their own lists, and those lists are then copied into the summary. On a whole disk that means many fresh pages are touched, and some machines pay heavily for that. The entries should go straight into one block, in their final place, and that memory should return to the system when the summary is dropped. A stored scan's file counts can be wrong at any level, in either direction. Even so, every entry must come out exactly once and in the same order as today.

Today each subtree to count is recorded as a `CountedEntry`: the part whose builder counted it, plus a begin and end in that part's own entries vector. The parts are then joined into the summary's `std::vector<Entry>`. The plan is to size one block for the focus up front and give each subtree room for as many entries as its `fileCount()` claims, so the threads write in place. The summary's `entries` becomes a `RecordArray`, filled through its data and then claimed with `resize_for_overwrite`. I am not growing per-thread vectors and copying them, because that copy is exactly the doubled page touching I want to remove. Counting and placing in the builder get split apart, so one file can be counted and its entry put wherever the caller chooses.

Trusting stored counts is now the risk. If a subtree holds more files than it counts, its walk fills its room and the remainder has to be kept aside in its part's overflow. The final pass then stitches the overflow back in after that subtree's written entries. If a subtree counts more than it holds, its room is left partly unused, and the gaps must be closed without leaving a hole or a stale record. An absurd count, such as an empty folder claiming around 2^40 files, must not drive the size of the block. The room probably needs a cap at what the table can actually hold.

The existing test only lowers the focus's own count to 32,800, which says nothing about a single inner subtree being wrong. I want to add an empty folder under `/big` and then run a table of miscounts. All but the empty folder's case add their delta along a folder's chain of ancestors up to the focus, so the totals stay consistent up the tree. The cases are: the focus counting fewer; a folder counting fewer; a folder whose reduction should bring it to none, provided the delta matches what it holds; a folder counting more; and the empty folder counting far more than the table holds. Each case asserts that the root still counts over 2^15, so the multi-threaded path is taken. Each result must equal the summary built from the untouched scan.

To keep that comparison simple, I will compute the reference summary once, before the miscount loop, and reuse it for the later listing checks. Comparing summaries needs `RecordArray` to have an equality operator, so I am adding one. `pick` and `pickInParts` have to take a span rather than a vector. I also want the benchmark's age-summary step to report minor page faults, so the gain can be seen.